The test helper that runs the viewer's idle phase is long-winded: it peeks at the queue without removing anything, then fetches the same message a second time. It should read as a short loop that handles a message if one is waiting and otherwise calls the redraw hook once, like the tidier tests elsewhere.

Today `IdleFrames` loops while `viewer.redrawHook` is set and `calls` is under `limit`. It calls `PeekMessageA` with `PM_NOREMOVE`, and if a message is waiting it pulls the same message again with `GetMessageA`, breaks if that returns zero or less, and otherwise translates and dispatches it. If no message is waiting it calls the hook and counts the call. The two-step fetch is redundant. One `PeekMessageA` with `PM_REMOVE` takes the message off the queue, so the loop can shrink to a single if/else inside a `for` that declares the `MSG`. It still returns `calls`.

There is one edge case. `GetMessageA` returns zero for `WM_QUIT`, so the current loop stops on a quit. With `PM_REMOVE`, a quit message is only handed to `TranslateMessage` and `DispatchMessageA`, and the loop goes on calling the hook until the hook is cleared or `limit` is reached. I need to check whether any test posts a quit and expects the count to stop early. The tests using this helper should keep pinning the number of hook calls it returns.